A damaged level file "m" is noticed only when the player reaches the broken level. The game can then end partway through, although the file was bad from the start. I want the start of the game to read through "m" once, for every level in the level table, and end the game if any level gives no map. The failure should name the file and the first bad level, using the same wording the loader uses. A missing file, a file that ends before all levels, a map of no size, and a record cut inside its map must each be caught. A record that holds only its map is fine.

Today the level reader reads a width and height byte, then the cells. It returns "has a map of w x h cells" when either is not positive, or "ends within its map" when a read throws. endOnDamagedLevelFile turns that into the archive failure. This happens only in loadLevel, for the one level being entered. Nothing at startup tells a whole file from a broken one, so the fault shows up late.

I'll add WorldRules::checkLevelFile and run it at the start. It walks the records the way loadLevel finds them, probably by their lengths. For each record it reads only the map and skips the rest, leaving in `rest` what follows the map. I won't call loadLevel for every level instead. That writes WorldState::grid and the map size, and it may draw on the random source. A read-only walk has no such effects. To keep the wording identical, I'll move the size check into noMapOf and the cut message into mapCut, so the loader and the check share them.

Edge cases to watch:
- A record that is exactly its 2 + w·h bytes gives a map, even with nothing after it. The same goes for a last record cut right after its map, since nothing past the map is needed to count it as having one.
- A file with fewer records than the table has levels reports "ends before level N", where N is the first level absent.
- No entry at all reports "missing".
- Only the first bad level is named.

The fuzzer should also run the check before loading levels, so both paths see arbitrary bytes.

The test is table-driven over files built with LevelSource::fileOf. Before each case it clears the archive failure, runs the check, and compares the failure text with the expected one, or with none. The cases are:
- every level whole, with no failure;
- the last record cut after its map, with no failure;
- no file;
- all levels but the last;
- level 3 with width 0 over 5 cells;
- level 9 cut to 14 bytes;
- level 9 as its map alone, with no failure.

The failure is cleared again at the end so later tests start clean.